When something goes wrong partway through the file report, the report quietly drops things. If reading the type library fails, the TypeLib Info section just stops. If the module facts or the registration check fail, their rows vanish. In File Info, rows that fail are skipped one at a time, and a file that could not be read is reported as having no version information. The user cannot tell a short section from a broken one. Each section that fails should end with a row saying what went wrong, and the sections after it should still appear. If even that row cannot be written, the user should be told in a message box.

Today ComponentInspector::Display wraps TypeLibSection, the module rows and the registration part each in a catch-all that does nothing. The comment on the TypeLibSection catch says the section just ends where it failed. FileSection is not wrapped at all. Instead, each AddRow inside it swallows its own exception, and a failure in fileInfo_.SelectFile resets fileInfo_ to an empty VersionFields. That leads straight to "This file has no version information.", which is wrong when the file simply could not be read. Only the opening block of Display reports anything, and it catches nothing but std::bad_alloc. DoComparison has separate catches for Failure and bad_alloc.

So the real problem is that errors are dropped and turned into silence or a false statement. I want one route: every section's catch-all calls a helper, SectionFailed, with the section's name. The helper takes the caught exception as an ErrorRecord through platform::CurrentFailure and adds an "Error:" row whose text is FormatErrorReport(section, record). If that AddRow throws too, the grid itself is broken, so the helper falls back to ReportError with "Display - ComponentInspector" and the same record. That means capturing the record before the inner try. CurrentFailure presumably has to turn anything into a record: a Failure keeps its own record, bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY, and anything else becomes ERROR_INTERNAL_ERROR with the exception's own text where there is any. The opening block of Display and DoComparison's catch can then use catch (...) with CurrentFailure as well.

I could keep the per-row swallowing in FileSection and just add an error row at the end. But that hides which row failed and keeps the pattern I am trying to remove. Letting the exception escape FileSection means the section ends at the failing row, just like the other sections. For the unreadable file, VersionFields carries ReadError. When it is nonzero, I throw a Failure from Win32Error(ReadError) before the HasVersionInformation check. The report then says why instead of claiming there is no version.

Edge cases follow from the above. The failure may happen while the error row itself is being written, and that is what the box fallback covers. A non-standard exception, such as a thrown int, should still produce an internal-error row. Each failing section should produce exactly one error row, and it should sit inside that section so the next heading still follows.

The test needs a presenter that throws once at a chosen label, so I am writing a FailingPresenter that wraps RecordingPresenter. It fails when it reaches failAt and then clears failAt so it only fires once. Against tl_alpha.dll I run four cases:
- A Failure with code 5 at "GUID:" gives "TypeLib Info: error 5: Access is denied." with "File Info" after it.
- An out_of_range at the "File Info" heading gives a row starting "File Info: error 1359", followed by "Module".
- A bad_alloc at "Machine: " gives "Module: error 8", followed by "Registration".
- A thrown int at "Verdict:" gives "Registration: error 1359".

Each case checks that the error row starts with the expected text, that there is only one "Error:" row, and, where a next heading is given, that it comes after the error row. A last case makes the failure re-arm itself on "Error:" and checks that exactly one box is shown, reading "Display - ComponentInspector: error 5: Access is denied.". That needs includes for error_record, functional, new and stdexcept.

CurrentFailure also needs its own test in the error-report tests, covering a Failure, bad_alloc, a std exception and a plain int. Existing report tests that expect silence on failure probably need a look.